The dialog that chooses which taxpayers a report gets rows for is a plain checklist. Every person has to be ticked or unticked one at a time, and there is no way to find someone in a long list. With many taxpayers, picking a few of them, or all but a few, is slow and easy to get wrong. The dialog should start with everyone ticked. It should let the user tick or untick all of them at once, and show a partial state while only some are ticked. It should also let the user type a staff number, name or identity number to jump to the matching person, step through further matches with the arrow keys, and toggle that person with Enter.

Today TaxpayerPicker holds a copy of the people in m_people and shows them in a QListWidget named lstPeople. It reads the ticks off the widget items when the dialog is confirmed and writes them to m_chosen. Each row is a QListWidgetItem, so every tick state lives inside the widget. Any bulk action, such as tick all or counting the ticked, would have to loop over the items, and searching would mean matching on display strings. The tests already reach into the widget and compare item text, which ties them to that text format.

I want the ticks and the search to live in a small model, so I am moving to a QAbstractListModel behind a QListView. PickListModel takes ownership of the people, keeps one tick per row, and keeps a running count of ticked rows so the all box can show checked, partly checked or unchecked cheaply. setTicked and tickAll emit dataChanged on the check-state role plus a tickedChanged signal for the dialog to react to. tickedPeople returns the ticked people in list order, which is what m_chosen gets. An alternative is to keep QListWidget and add a search on top of it. That still leaves the state scattered across the items, and it makes the all box walk the whole widget on every change.

The search builds three keys per person once, in the constructor: staff number, name, and identity number, with ASCII letters uppercased in the staff number and identity number. The name is not uppercased, so a name key is just the name itself. find ranks hits in three groups, exact match first, then prefix match, then substring match, each group in list order. I need to make sure a person appears only once even if several of his keys match at different levels. Whitespace-only or empty text should produce no hits. The dialog keeps the hit list and a current index. An event filter on the find box makes Up and Down move through the hits and makes Enter toggle the current person rather than confirming the dialog, and a label reports what was found. The all box needs its own check cycle, so a click goes from unchecked to checked rather than to partial; I am overriding nextCheckState for that.

Beyond this header, the implementation file swaps its includes and the picker's construction. The QListWidget include goes from files that no longer use it. Tests that poke list items must go through helpers such as offeredPeople and pickPeople that talk to the model. I still need to check the other callers of lstPeople.

Tests should pin down that everyone starts ticked and that the all box moves correctly between its three states. The find order should be exact, then prefix, then substring, with matching in either case and no duplicates. Arrow keys should wrap or stop at the ends the way the dialog decides, Enter should toggle only the found person, and confirming should deliver the ticked people in list order. An empty list must not break tickAll.